In the scripted window system used for tests, JoinThread and AlertThread each resolve a thread handle on their own. Each casts the handle, searches the thread table inline, and unpacks the iterator. The repeated lookup makes the two functions harder to read and leaves room for the copies to drift apart when one is edited and the other is not. I want a single, clearly documented way to ask whether a handle names a thread that was started here and has not yet been joined. Both operations should use it, with their observable behaviour and recorded calls unchanged.

Right now both JoinThread and AlertThread take the lock, cast the ThreadHandle to uintptr_t into a local `handle`, record the call with that value, and then call `threads.find(handle)`. An end iterator means the handle is unknown and the function returns FALSE. Otherwise each one reaches through `it->second` to the ThreadRec. JoinThread also refuses a thread that is already being joined or that is the calling thread. AlertThread refuses a thread that is done. The lookup itself is the same in both, and only the follow-up checks differ.

I'll add a private helper on Impl, `Started(ThreadHandle)`, declared next to `Current()`. It returns the ThreadRec pointer or nullptr, and a comment says it covers threads started here and not yet joined. That fits because JoinThread erases the entry once the join succeeds. Returning a raw pointer instead of an iterator lets each caller test for nullptr and keep its own extra conditions. I'm not putting `done` or `joining` into the helper, because the two callers genuinely want different rules. The helper has to be called with `mu` held, which both callers already do. The local `handle` variable goes away, so the Record call casts `thread` directly. The later `threads.erase` in JoinThread also needs its own cast back to uintptr_t. That erase is a second lookup by key, which is fine because the pointer `t` stays valid until then. AlertThread moves from a reference to a pointer, and its alerted/alertPending selection logic stays the same.

This should be a pure refactor, so the existing tests should pass as they are. It's worth making sure tests still cover each rule. Joining or alerting an unknown handle returns FALSE and is still recorded. A second join of the same handle fails after the first succeeds. A thread joining itself fails. Alerting a finished thread fails. An alert sets alerted when the target is in an alertable sleep and sets alertPending otherwise.